Negating a DNF with several products makes the factors multiply out. The DNF comparisons (equality and inclusion against a list, and filter equality) go through that negation, but the test suite only covers them with forms built elsewhere. None of those test forms include negated criteria mixed across several products. Tests are needed that build such forms from random signed terms. Their results should be checked against truth tables. This pins down that the comparisons stay exact when the negation distributes its factors.

The test helper file already builds truth tables for a TruthModel and turns KuvDnf forms into them with dnfTable. It has no way to build a DNF from a chosen list of signed criteria. The comparison code now negates through a product-aware structure: DnfNegation, with its terms and factors, plus isIntersectedBy instead of building the full negated DNF. So I want forms whose negation really multiplies several products together. These are ORs of ANDs of possibly negated option and effectivity leaves.

I'll add randomSignedTerms. It shuffles the five criteria indices, makes two or three products, and gives each one or two distinct criteria, each negated or not at random. Since a criterion is drawn only once, the terms never contradict themselves. The next bound also keeps the draw from running past the five criteria. Next comes signedTermsDnf. It builds a KuvEeOrOp holding KuvEeAndOp children. Indices below TruthModel::kOptions become optionLeaf leaves and the rest become KuvEeEffLeaf over model.effs. opNot is applied to the negated leaves. NodeRef2Dnf then converts the tree. Building through the node tree and the real convertor seems better than assembling KuvDnf objects by hand, because it exercises the same conversion path production uses. The root is held in a unique_ptr so the tree is freed after conversion, and the caller owns the returned DNF. This needs <algorithm> for std::shuffle and the AndOp, OrOp and convertor headers.

Two tests should use the helpers. The list-comparison test puts the reference reversed, the reference with one product dropped, and an unrelated form into a list. It checks each CompareEqual and CompareIncluded result against the truth tables. The reversed copy guarantees equal matches and the dropped product guarantees inclusions. The filter-equality test compares a form with either its fully reversed self or a fresh random form, again against the tables. It also checks that both the equal and unequal outcomes occur often enough.